The catalogue tests only check the English texts. The game now reads its menu, game and story catalogues in several languages, picked from the settings, the locale or the command line. A translation can therefore ship with a missing entry, a section marker on the wrong line, a line too wide for its box, a letter a font cannot draw, or UTF-8 where Latin-1 is expected, and nothing catches it. Every shipped catalogue check should run for every language and report which one failed. A translation should also line up with the English entry for entry, so that nothing shifts or goes missing.

Today the fixture `ShippedCatalogues` builds the font metrics and then calls `loadmenutexts`, `loadgametexts` and `loadstorytexts` once. Every test then runs against whatever those calls read, which is the English set. Two tests also hard-code English paths. The speaker check opens "data/texts/storytexts.txt" directly. The Latin-1 and line-limit check is a plain `TEST` over three fixed paths. Now that `set_language` exists and translations sit in their own folders, none of that covers them.

I want each of these tests to run once per language, not loop inside each test. So I'll make the fixture a `TestWithParam<int>`. It will call `set_language(GetParam())` in `SetUp` and restore English in `TearDown`, so later suites still see English. The instantiation spans `Range(1, LANGUAGES + 1)` and names each instance with `LANGUAGE_CODE`. That way a failure reads as the language code rather than an index. Looping inside a test, the way the credits test does, would need every message to carry the language by hand, and one failing language would be mixed in with the others. The credits test can stay a loop for now, since it sits in another suite.

For the file-based checks I need the path of the current language's catalogue. `catalogue_file` returns it with a backslash after "data", in the form the game itself uses. So I'll add a small helper that flips backslashes to forward slashes before the test opens the file. The Latin-1 check moves into the parameterised fixture and uses that helper, and so does the speaker check. The English set still works because language 1 maps to "data\texts/".

Translations add one new risk: a section marker that drifts, or an entry left blank. Either one silently shifts every entry after it. The new test compares each catalogue line by line with the English file. It checks that the line counts match, and that `section_marker` gives the same result on every line. Where the English line is an entry with text (marker below zero, `catalogue_entry` not empty), the translation must have text there too. Storytexts markers start at section 0, while menu and game markers start at 1, so each file carries its own first section. Under the English parameter this test compares a file with itself, which is harmless.

Two places are not covered yet. Menu section 26 has two entries the game refers to, and I'll give them their own places at 440 px: the first in the large font at 0.3, the second in the small font at 0.75. The level banner, game section 3 entry 1, is followed by a number of up to three digits. I'll check it with " 105" appended, in the effect font within 600 px. That leaves room in the 700 px banner, and German words in particular tend to run long.

Elsewhere, the asset step has to copy each language folder. For the moment it copies only the files that exist, so a language whose translation has not arrived would probably fail these tests until its files are in. That is the point of the tests. The settings file also gains a language line, and its tests change to match.